The set of values saved and restored around a nested render or state switch misses several pieces of global view and sky state. The main view, dynamic light count, sky and lightning effectors, sun glare data, sky visibility, light style colours and visibility frame counters can leak between passes. They should be preserved like the rest.

CommonValues builds a vector of CKeptValue from a fixed list of globals: the current view, object, entity and model, the world and its version flag, the lightmap and texture picture counts, and so on. After that it appends every entry of gCommonCVars. Anything outside that list is not captured, so a pass that changes gMainView, gnDynLights, gpSkyEffector, gpLightningEffector, gSunGlareFrame, gSunGlareCos, gbSkyVisible, gpLightStyleColors, gnVisFrame or gnSkyVisFrame probably leaves the changed value behind for whatever runs next. I add those ten globals to the same initializer list. That is simpler than saving and restoring them one by one at each call site, and it keeps every kept value in one place.

I still need to check that CKeptValue can be built from each of these types, especially the pointers and the sun glare cosine, which may be a float. Frame counters are a special case: restoring gnVisFrame could make a visibility mark look current when it is stale. I need to confirm callers expect that. A test should change each new global inside a nested pass and assert that it comes back to its earlier value afterwards.